The split-size validation in the file catalog accepts sets of files that the media distribution then cannot place. Each category's size is cut down to whole megabytes before the checks run, and a category that lands exactly on the split size passes. So 7.5 MB of first-medium files plus 0.9 MB of every-medium files passes at a 9 MB split, and 10 MB of first-medium files passes at a 10 MB split. Both fail later, during distribution. Validation should reject exactly what distribution cannot fit, judged by the real byte counts. The log lines should still report sizes in megabytes.

Today `ValidateSplitSize` builds per-category megabyte figures (`aiMB`) for big file, first, last, group and all. It logs them and hands that same array to `RunSizeChecks`. There each check compares a sum of truncated megabytes against `dwSplit` with a strict `>`. Two things go wrong. Truncating each category separately loses fractions, so 8.4 MB plus 0.9 MB counts as 8 + 0. And a total equal to the split size is accepted. The distribution logic places an entry only while the medium stays below the split size, so the two rules disagree.

The fix is to have `RunSizeChecks` take the byte figures (`aiSize`, which `ValidateSplitSize` already has alongside `aiMB`) instead of the megabyte array. It should compute a byte limit of `dwSplit` times a megabyte and treat a total as too large once it reaches that limit. I don't want to keep comparing in megabytes and just switch `>` to `>=`. That would still let truncated fractions slip through. Rounding up per category is no better, because it would reject sets that really fit. Comparing in bytes matches how the distribution measures. I also need a megabyte constant in this file; the shared keys header is probably where it lives.

Edge cases come next. `dwFirstMediaFreeSpaceSize` is given in megabytes, so it has to be scaled to bytes before it is added to the first-medium total. A category with nothing in it must not fail, even if the split size is zero. So the comparison should only trip when the byte total is positive and at or above the limit. The error messages that print a value (`iSizeBigFile=%d`, `iSizeFirst=%d`, `iSizeFirst+dwFirstMediaFreeSpaceSize=%d`) should keep showing megabytes, so the byte value gets divided before formatting. The info log lines in `ValidateSplitSize` stay on the truncated megabyte figures, since they are still built from `aiMB`.

Other places need to agree with this rule. The distribution tests and the reference placement helper probably need to judge by combined bytes as well. The directory-kept-whole decision during scanning likely needs the same below-the-limit-in-bytes rule, or a folder kept whole could fit no medium. Those need a look alongside this.

In this test file, the nine-checks table should gain rows where a category lands exactly on the split size. One is two first-medium files totalling 10 MB. Another is first-medium files plus free space summing to 10 MB. Both should now fail with their existing messages. The "all pass" row uses 5 MB of free space; with 5 MB of first-medium files that now hits the limit, so it drops to 4. The truncation test should be renamed and reworked. At 10 MB, 8.4 MB of first-medium files plus the 0.9 MB every-medium file counted again (9.3 MB) passes, and the info logs still read 7, 8 and 0 MB. At 9 MB the same set must fail with the "(iSizeAll+iSizeFirst) > dwSplitSize" message, even though the truncated megabytes would have passed.